The listed-company fetchers only write straight into the master grid named in the fetch argument list, so they cannot run without a window. Tests and any non-grid caller must go through a real grid to see what a fetch produced. Each company fetcher should instead read its slice of the data table for a request (layout code, combo index, options) and hand the result to a separate receiver in the master grid's layout. A test can then record what a fetch delivers, including progress and stops, without a form.

Today every entry point in this header (PUTNODBDE, PUTFSHLRBDE, PUTEXKBXBDE, PUTFINBDE, PUTFINBDE1, PUTRATBDE) takes a TFetchArgList and the table name, plus the frequency for the dated ones. The implementations all forward to fetch::FillMasterGrid with the "COR" link mark. The argument list carries the target grid, so the fetch both selects data and writes cells in one step. That ties the fetcher to a form and its grid, which is why the sample-environment tests still pull in the grid platform header.

I split the input from the output. The request becomes a read-only TFetchRequest from the contracts header, and the destination becomes a TFetchSink passed by reference. Both go ahead of the existing table and freq parameters, whose order stays as it is, so each call site keeps its shape. I considered keeping the argument list and adding a sink to it. But that leaves the request mutable and still grid-shaped, and a separate sink parameter makes the dependency explicit in every signature.

Other pieces have to move together. The implementations call fetch::FetchTable instead of FillMasterGrid. The same-named fetchers in the other package, including PUTNODMUL with its Lines shape, need matching signatures. The form's slot switch has to pass the form's request and dereferenced sink. It can probably become a table of named fetchers, with only NODBDE still following up with PutCaptionTitle. The test adapters need the new function-pointer types and a recording sink. Each fetch should be checked against the direct database read in every layout, and progress and stop handling should go through the sink.